A script that refers to an element by name fails at parse time unless an earlier line in that same script created the name. This happens even when the element already exists in the open project. As a result, scripts cannot act on existing elements, or on elements an undo would bring back. Names the project already knows should be accepted as if earlier lines had supplied them.

Today ScriptRunner::RunText parses the whole text before running anything. The parser only accepts names that earlier script lines introduced. If parsing reports errors, the script is not run and a FAILED message is printed. Elements already in the project are invisible to that check. The project core can look up one name with FindByName, but nothing hands the parser the full set. I'll add a ProjectCore method that collects every non-empty element name from model_.elements. It will also collect names from each undo step's elementsBefore, skipping null entries, because an undo inside the script could restore those elements. Returning a std::set gives sorted, deduplicated names cheaply. The header needs <set>.

RunText then passes this set to language_.Parse. That means Parse needs the extra parameter, and I still need to check its other callers. A test should show that a script naming a pre-existing element parses and runs. It should also show that an unknown name still fails, and that a name only held in an undo step is accepted.